Delivered parcels pile up in the main window's list and get re-checked every run, and there is no way to set them aside. I want to move parcels to an archive and back from the window's menus, with a toggle to show archived ones. Archived parcels should be skipped by checks, and `--list` should mark them. After a check finishes, the status log should say how many delivered parcels could be archived, so the list stays short and checks stay focused on parcels still in transit.

Right now TMainForm builds a ParcelListController and a CheckController, connects its menu actions and buttons in wireHandlers, and Button_CheckClick simply calls m_check->run(). No archive commands exist in the window. I'll put the archive behaviour in its own object, ArchiveCommands, rather than growing TMainForm. I build it in the constructor next to the check controller and give it the same list, grid (StringGrid2), prompts, guard and status-line callback. It is a window-owned unique_ptr, declared after m_check so it is destroyed before the things it uses. ToArchive and FromArchive connect to its slots through triggered, and ShowArchive through toggled, because showing archived rows is a checked state rather than a one-off command.

The delicate part is offering delivered parcels after a check. Button_CheckClick can re-enter while a run waits, so a nested click may handle its own run. If I offered unconditionally after m_check->run(), the nested handler would speak in the middle of a run that is still going. So I offer only when checkRunning() is false, which means after the outermost run has ended.

Elsewhere, the store needs an archived flag and setArchived. The CLI list gets a "в архиве" column marked "да". The plain table adds that column only when some parcel is archived, so lists without archives look as before, and both check roads have to skip archived parcels. Tests should pin the extra final log line in the three-parcel window run ("… можно перенести в архив: 1 …"), the CSV's trailing empty archive field, and an archived parcel being left out and marked.